The export currently stops after Student Lockers and the Permission to Treat file. It never writes the student medical files: Medical Conditions, Medical History, Immunizations, Medications, Medical Treatments, Medical Permission, Hospital, Doctor, Medical Notes, Primary and Secondary Insurance, and Doctor Phones. A full export should read and write each of these, and report its progress the way the other student files do. Without them the exported student records lack medical data.

Right now ExtractTables calls the student extractors through ExtractStudentLockers and then WriteTreatPermission. The medical files appear only as a comment placeholder, and Doctor Phones is listed in the comment of files still to come after the treat permission. I will declare one extractor for each of the twelve medical files, call the eleven medical ones before WriteTreatPermission, and call Doctor Phones right after it. That order matches the progress lines that the full-export golden test should expect: "Reading Student Medical Conditions..." through "Reading Student Secondary Insurance...", then "Reading Permission to Treat...", then "Reading Student Doctor Phones...".

These files share one shape: students, the medical rows, an optional detail table, and enrolments, joined by the school clause and the student links. Copying that query setup into twelve functions would be error-prone, so I will factor out three helpers. AddMedicalTables adds the tables in FROM order. It takes a switch between short aliases (S, M, X, E) and long ones (stu, med, enr) and a required flag. AddMedicalConditions writes the joins, and the join to the detail table happens only when a detail table is named. WriteMedicalTable applies the student filter, writes the rows and closes the table. The alias choice probably differs between files, so it stays a parameter rather than a fixed choice. Two values need their own callbacks. GetMedicalHistoryType joins the category (slot 12) and the description, each through the Table Entries lookup, with ": ". GetMedicationType prefixes "Medication: " to the medication's description. The golden test should pin the progress order and the written files.